A test file defines its own private helper for opening a raw socket to a program's bus and sending it bytes no real bus would send. Other bus tests now need the same thing, with a configurable close timeout and non-blocking sends that keep handling events. Copying the helper into each test would drift, so a single shared version is wanted that every bus test can use.

Today this test file keeps a RawConnection class in its anonymous namespace. It opens an AF_UNIX stream socket and copies the encoded path into sun_path with no bound. send() blocks with MSG_NOSIGNAL. closedByPeer() polls for a fixed 60 seconds and treats a zero-byte recv as a close. Newer tests need more than this. They must flood a program without stalling it, because a blocking send can deadlock against a peer whose output this process reads. They also need a shorter wait when checking for a close. So I am moving the class into the shared bus_testing helpers and improving it there. The path copy gets clamped to sun_path's size minus one. closedByPeer gets a timeoutMs that defaults to 60000, uses a non-blocking recv, and also counts POLLHUP and POLLERR as a close. A new sendPumping sends with MSG_DONTWAIT and calls processEvents between tries. The class becomes non-copyable, since it owns a file descriptor.

In this file I drop the local class and add a using-declaration for bus_testing::RawConnection. Existing calls to closedByPeer() keep the default, so their behaviour should stay the same.